When the dashboard serves a store's own imported data, GET "/" still returns the demo page with the demo catalogue's figures and rows baked in. A store's dashboard should show its own listings and figures. When nothing has been imported yet, it should say so in words. The demo should keep its current page.

Today serve_dashboard builds each loop's per-snapshot Answering by passing the bare answering function to engine::PerSnapshot. answering builds FixedResponses, and FixedResponses frames route_request for every fixed GET path. route_request answers "/" with DASHBOARD_PAGE, which is hard-coded, so there is no way to serve a different page. The page has to become an input carried all the way down. serve_dashboard takes a std::string_view page, and PerSnapshot gets a lambda that captures it and calls answering(engine, page). answering, FixedResponses and route_request each gain the parameter. The caller in main chooses STORE_PAGE when command.data is set and DASHBOARD_PAGE otherwise.

I pass a string_view rather than an enum so the server stays agnostic about which pages exist. Capturing a view is fine here because both pages are constexpr literals. A test should check that GET "/" returns exactly the page that was passed in, and that the framed fixed response for "/" matches it byte for byte.